Code that opens the service control manager or individual services (for example via OpenSCManager or OpenService) must call CloseServiceHandle by hand. Every early return can leak the handle. The RAII handle wrappers cover files, registry keys, modules, find handles and mutex locks, but not service handles. Add an owning wrapper for SC_HANDLE that closes the handle automatically, so these call sites can stop managing it manually.

The header builds typed owners on `unique_any`. Each takes a handle type, a noexcept deleter in `detail` that drops the close function's result, and a policy naming the invalid value. `unique_hfile` and `unique_hfind` treat INVALID_HANDLE_VALUE as empty, and other owners use `NullHandle`, `NullKey` or `NullModule`. SC_HANDLE is a distinct pointer type. It is closed with CloseServiceHandle, not CloseHandle, and failure is reported as NULL. That means none of the HANDLE-based aliases fit, and reusing `unique_hfile` would call the wrong close function and test the wrong sentinel.

I'll add a `CloseServiceHandleNoResult` deleter next to the others and alias `unique_schandle` with `detail::Null<SC_HANDLE>`. That assumes a generic `Null` template exists in `detail`, which still needs a look. One alias covers both SCM handles and service handles, because CloseServiceHandle accepts both. Callers probably need advapi32 linked, and that is worth a note. A test should show that a default-constructed wrapper is empty, that NULL is never passed to CloseServiceHandle, and that a handle from OpenSCManager is closed exactly once, including after a move.